The code that carries text pointers from one text pool into another lives privately inside the record reader, where only `RecordReader::Append` can use it. Other code that reads records into a pool of its own and later merges them needs the same remapping. It should be available as part of the text pool module, with the reader keeping its current behaviour.

Today `TextMove` is a class local to the reader's source file. Its constructor sizes an open-addressing table to a power of two: at least 16, and at least twice `from.Size()`. It then interns every text of `from` into `into` under `TextPoolId::Places`, keyed by the source pointer. This works because the pools share one index. The call operator probes linearly from a multiplicative hash of the address and rewrites a matching pointer. It leaves null pointers, and pointers the source pool does not hold, unchanged. Nothing in it depends on the reader; it only needs `TextPool`. So I am moving it next to `TextPool` rather than copying it into each caller. The header declares it with its slot struct and `std::vector` storage, and the source file defines the members and includes `<cstdint>` for `std::uintptr_t`. The reader then constructs the shared type in `Append` under the new name.

The behaviour must stay byte-for-byte the same. Probing ends only because the load stays at half or below, so an empty slot always exists. An empty source pool still gets 16 slots. A test should map a pool of more than eight texts into a second pool and check three things. Every mapped pointer equals what the target pool returns for the same text. Null and foreign pointers come back untouched. Texts already present in the target reuse their stored copy.